The main window tests break whenever someone changes cosmetic details that no user relies on. These include the window's exact size and position, pixel rectangles for the picture area and the tree, whether the maximise button shows, the literal tree labels, and the captions on the log-on page. Two tests that check the same no-server rule also duplicate each other almost line for line. I want these tests to check behaviour: visibility, navigation, titles, the no-server fallback and page placement relative to the window's own page area. Layout and wording tweaks should stop causing test churn.

Right now `FirstSecondShowsOnlyTheStartPicture` asserts an 800×480 window at (10,10), the absence of `Qt::WindowMaximizeButtonHint`, a page area of exactly (164, 2, 634, 476), and that pictures 1114 to 1119 each sit on that area. The no-server test pins the tree to (2, 10, 160, 440) and compares a long joined string of group and page labels, trailing spaces included. It also walks groups 0 to 2 by hand and asserts `pageCount(3)` is 0. The log-on test checks the texts "ADMINISTRATOR" and "Belépés a rendszerbe". None of this is the behaviour under test. It is layout and copy, and every adjustment to either forces a matching edit here.

I am dropping the absolute numbers and keeping the relational checks. `minimumSize() == maximumSize()` still says the window is fixed-size without naming the size. For the pages, the hard-coded loop over three groups and `pageCount` becomes a loop over `w.registry().pages`. Each `PageEntry`'s widget, looked up by its `group` and `page`, must have `geometry()` equal to `w.pageArea()`. That states the real invariant, that every page fills the page area, and it follows the table instead of restating it. I considered keeping the label check in a looser form, but the labels come straight from the page table. Comparing them against a copied string only tests that the copy is current. The tree node checks that drive navigation (`pageNode(0, 4)` as current item, the clicks on specific nodes) stay as they are.

The start-picture comment currently promises that 1117 and 1119 swap and that 1116 stays. The clicks that follow only exercise 1114 and 1115, as far as I can tell, so I am narrowing the comment to what the test does rather than leaving a claim it does not check.

The two no-server tests, `UnreadableSetMarkAtTheLoadMeansNoServer` and `ASetMarkThatIsNotExactlyXAtTheLoadMeansNoServer`, differ only in whether the Setup\Set mark is absent or holds "x". I am merging them into one loop over "" and "x", with `SCOPED_TRACE` naming the case. There are edge cases. `noServer` is a global that the first iteration sets to 1, so it has to be reset to 0 at the top of each pass. Otherwise the second pass could pass without `startupLoad` doing anything. The registry write persists within the test, so order matters. The missing-mark case has to run first, and the "x" case writes the key afterwards. Each pass builds its own `MainWindow` and expects `currentPage()` to be 4 with no message shown. I am assuming `shownTexts()` does not accumulate in a way that breaks the second empty check. Since both passes expect "", leftover text from the first would make the second fail rather than hide a problem. That assumption still needs a look in the fixture.

This fits the same cleanup in the sibling suites. The system pages test drops its object-name checks and the literal registry dump. The remote link tests fold their block-sequence check into the transfer loop. The window file should follow the same rule of asserting behaviour, not incidental constants.

What the tests should still pin down afterwards: the start state shows only picture 1114 with the tree hidden and the "Orvelan --- Logon" title. A missing or non-"X" mark puts the console into the no-server state on page (0, 4). Every registered page occupies the page area. The log-on page starts unchecked, logged off, with the picture button disabled.